After any of the program commands, the scene view is drawn again even when the command left the scene exactly as it was. That repaint costs a full frame and causes visible flicker for nothing. The view should still never be drawn while a command runs. Afterwards it should be redrawn only when the command really changed what it shows. Examples are a simulation step that was on screen and is now cleared, or a build area set to a new size. This must also hold when the command is refused at the end, for instance because the filament is found too long.

The current test, ViewDrawsNoFrameDuringTheCommand, checks four things for every tool button. The dialogs must show one message exactly when the case is refused, no frame may be rendered during the click, updatesEnabled must still be true, and a frame must follow within 2000 ms. That last check means a redraw always happens afterwards. So the command probably invalidates the scene viewer whenever it finishes, whether or not anything it displays has changed. The plain case with E_NasMat at "1" and nothing else touched pays for a full frame that shows the same picture.

What I want instead is for the command to note whether it altered the scene and request an update only then. I see two reasons it could alter the scene. First, a simulation step may have been drawn: after the command, L_Sim should be empty and the viewer must show the fresh state. Second, a build-area parameter such as E_MaxX may now differ from what the scene was built with. The simplest-looking fix would be to keep the unconditional invalidation and rely on Qt to merge it into the status-line repaints. I don't want that, because the frame still gets rendered afterwards, which is the cost I'm trying to remove. Where exactly the command decides to invalidate still needs a look on the command side.

The refusal path needs care. When the filament length is found too large only at the end, the command has already cleared the simulation, so it must still request a redraw despite reporting the error. TB_NC_Oktra writes no filament, so the refusal case is skipped for it, as it is now.

The test should cover four situations for each button: nothing changed, a simulation step drawn via TB_SimBlok, E_MaxX set to 140, and a refusal with a simulation step drawn. For each one it should check that no frame is rendered inside the click and that L_Sim ends up empty. When something changed it should wait up to 2000 ms for a frame. When nothing changed it should confirm that no frame appears within 300 ms. To make this work, the loops swap so that each button first gets a TB_NCkod click, which gives the simulation a listing to step through. Each setup waits 100 ms so its own drawing settles before the frame count is read. E_NasMat and E_MaxX are reset to "1" and "150" after each button so the cases don't leak into one another. The comment about Qt merging repaints within a display frame no longer applies, because the settle wait covers that.